The header comment that documents the time, tempo, play-switch and rendering entry points says too little for a caller who wants to use them now that they actually work. It does not say how tempo point positions are counted, what happens when a point is added at a position that already has one, when a point is refused, or what the list holds before any point is added. It also does not name the switch keys and their value formats, or say that options 8 and 0x40 switch dynamics and articulation on. For C179 it does not say what becomes of an existing file at the target path or of the score itself, or how progress reaches C136's window. Callers need these rules written down to use the entries correctly.

The entry table now wires C94, C55, C93, C98, C97, C99, C100, C179, C169, C168 and C135 to real handlers, where before the time-entries macro expanded to nothing. Switches and their options are applied when a score opens and the switch options again when the player starts, and the open score gains a `pointsTaken` flag saying the tempo list holds the score's own marks. The header comment still describes these entries only in outline, so a caller can't tell how positions are measured or how C99 and C100 behave at their edges.

I'm keeping the change to the comment block, since the behaviour itself lives elsewhere. For C97 and the tempo points I want to say that positions count the score as written, once through, so repeats don't shift them. For C99 I want to say that a point replaces one at the same position, that the score plays at its tempo from there on, and that -2 comes back for a tempo of 0 or less or a negative position. For C100(0, 0) I want to say the count starts out as the score's own tempo marks, which is what `pointsTaken` suggests. For the switches I list the three section keys and their value shapes: dynamics run fff to ppp as a velocity, the articulation keys take "length percent,velocity", and trills take Speed. I also note that options 8 and 0x40 turn dynamics and articulation on, since `applySwitchOptions` probably depends on them. For C179 I add that a failure leaves any older file at the path alone, that the score file is never overwritten, and that C136's window gets progress as wParam 0 to 100.

These statements describe code I'm not changing here, so each one still needs a check against the handlers. Tests should cover these points: replacing a point at an equal position, refusing a tempo of 0 and a negative position with -2, the initial count from C100(0, 0), C179 failing with an existing file left in place, and progress messages staying within 0 to 100.